The software renderer's tile-layer drawing still depends on scene types: its declarations take a scene-layer class, and its walkers read tile sizes, tilesets and the frame counter from the scene. The render side should depend only on render-owned tile data, so that tile drawing no longer reaches into the scene module.

The software renderer's internal header forward-declares SceneLayer. Its tile-layer entry points take a SceneLayer pointer: DrawSceneLayer, the InitTileScanLines set-up, the horizontal, custom and vertical parallax variants. The implementation files include scene/Scene.h and scene/SceneLayer.h. They read Scene::TileWidth, TileHeight, EmptyTile, Tilesets, TileSpriteInfos and Frame. That ties render code to the scene module. The render side already has a render/TileLayer.h header, and the data these walkers need can sit in render-owned TileLayer and TileTable types. So I am switching every signature in this header to TileLayer and changing the forward declaration to match. I am not keeping SceneLayer and adding a cast, because the point is to drop the scene dependency from render code altogether.

The public Graphics header has to move in step: SoftwareDrawSceneLayer, DrawSceneLayer, DrawSceneLayer3D and the parallax functions. Its RunCustomSceneLayerFunction hook and the VMValue forward declaration are going away. Where custom layer functions get dispatched now still needs a look. The layer fields the walkers read have to stay the same: Tiles, Width, Height, ScrollIndexes and ScrollIndexCount. A test should check that software-drawn parallax layers render the same pixels as before, including empty tiles and out-of-range tile indices.